The bench window is cramped and hard to read. The converter table gives only the progress column a fixed width, so the port, adapter, label, address, line, rate and elapsed columns come out at default widths that cut off or waste space. The plan file field in the plan box can shrink too narrow to be useful. The port list shows full device paths, which are long and mostly repeat the same prefix. Also, the plan text should reflect what is actually about to run when Start is pressed. Please make the window readable at a glance while a whole bench of converters is running.

Today the plan grid places the plan file, the address range and the plan text, but no column is set to stretch, so the middle column with the file field can be squeezed. The converter table stretches only its last section and sets a width for the Progress column alone (120). Every other TBenchColumn keeps Qt's default width. FillPorts creates each list item with the full port string as its text, and also keeps that string under Qt::UserRole. Start checks that a plan file or address range is given and then sets up output and runs, without refreshing the plan view first.

For the layout, I give column 1 of the plan grid a stretch of 1 and give PlanFile a minimum width of 180, so the file field takes up the spare room. For the table, I want fixed widths for Port, Adapter, Label, Address, Line, Progress, BytesPerSecond and Elapsed. A small table of pairs with a loop is easier to read and adjust than eight separate calls, and Progress keeps its 120. The last column still stretches. For ports, the item's text becomes a short form of the name, and the full path goes into the tooltip. I will probably reuse or add a short-name helper next to the port rows in station/PortRow.h, so the window and the station agree on what "short" means. UserRole already holds the full path. The important detail is that anything matching ticks has to compare UserRole, not the display text. TickedPorts probably does this already, but it needs a look. The ticked-state restore in FillPorts compares against the full port, so it keeps working. In Start, I call ShowPlan once the input checks pass, so the plan text matches the run about to begin.

There are edge cases. Two ports could share a short name; the tooltip and UserRole still tell them apart. Names that are already short should be shown unchanged. The minimum width must not force the dialog larger than it is at present.

Elsewhere, the test helper that ticks ports by name has to match on UserRole, since the item text no longer equals the path. Tests should pin down a few things: items show the short name while keeping the full path in UserRole and in the tooltip; ticks survive a refill; the set of ticked ports passed to the station is the list of full paths; and the plan text is current after Start.